The LaTeX preamble written into the output document and the plant table's column-width estimates each depend on the same page geometry: the A4 margins, the text block width and the column separation. Today both places hard-code these numbers separately, and a comment merely asks that they be kept in step. If someone changes the margin or the column separation in the preamble, the table layout keeps using the old values without any warning, and the columns no longer fit the line. Each of these values should be defined once and shared by both, and the generated preamble text should stay exactly as it is.

Right now Scrivane::ADDpreamble writes one long literal to the stream. It contains the document class, the packages, a geometry option with margin=15mm, every field macro, and \setlength{\tabcolsep}{4pt}. Separately, the table layout code declares its own kLineWidth of 512.15079, a kColumnGap of 2 * 4.0 and a kRuleWidth of 0.4, next to a comment saying they are kept in step with Scrivane's preamble. Nothing enforces that. The margin and the column gap really are single facts that appear in two places.

My plan is to move the preamble into a small Preamble class in the latex area, next to the table layout code that is moving there. It will hold the margin (15), the line width, the column separation (4) and the rule width as constexpr members. The text is assembled once from those constants and cached in a function-local static. TableLayout then derives its own constants from the Preamble members. I could instead have TableLayout include Scrivane, but that would pull the driver into the layout code, so I'm putting the page description in a neutral home that both can depend on.

The line width cannot be computed from the margin in constexpr arithmetic to match pdflatex's reported \linewidth exactly, so it stays a measured number. I'll document it as 210 mm less two margins, sitting right beside kMarginMillimetres so the two are edited together. std::to_string of an int prints "15" and "4", so the rebuilt text comes out as "margin=15mm" and "{4pt}", the same as before. The comment about the table being sized for the text block loses its mention of the geometry, since that link now lives in the header. ADDpreamble becomes a one-line forward to Preamble::Write, which emits the cached string through WriteBytes. While I'm in the table code, I'm also moving the header row into TableLayout::WriteHead so the "Nr" header has one definition. TYPE::Scrivane will then call PlantLayout().WriteHead. The include paths move from catalog/ to latex/.

A test should compare Preamble::Text() byte for byte against the old literal. It should also check that the text contains "margin=15mm" and "\tabcolsep}{4pt}", and that TableLayout's column spec is unchanged for a fixed set of rows.